When the sound server restarts while the application window stays open, for example after an update or a crash, audio previews stop working until the application itself is restarted. The next preview should find the server again on the same session path and play normally. It should not fail or stay silent, and it should still identify as "Tolvex".

Today PipeWireOutput connects to the core only once, in its constructor. It sets up the core and registry listeners and issues one pw_core_sync there. open() then refuses with "Kein PipeWire-Server antwortet." when m_core is null. If the server dies, m_core keeps pointing at a dead connection, m_failed is set, and every later open() throws "Der PipeWire-Server antwortet nicht." I want open() to retry when the connection is missing or has failed. It should tear down the old stream, registry and core, then connect afresh. The connect path has to reset m_synced, m_failed and m_sinks, because stale sinks from the old server would point at nodes that no longer exist. Moving connect and disconnect into helpers lets the constructor, the destructor and open() share the same code. The precondition in open() now checks m_loop rather than m_core, so that a missing core is no longer final.

The test should play a file and stop it, destroy the private server, and start a new one of the same kind in the same directory. It should then call pointClientsHere and play again. It must check several things: lastError stays empty, output is audible, time advances, and the stream is uncorked with application.name "Tolvex". On PipeWire it must also check that client.api is absent, which shows the native backend reconnected rather than a fallback.